Frame decoding spends too much time in its innermost loop, and the camera's frame rate depends on it. Every AC coefficient pays for a bounds test that only corrupt data ever trips. The whole row buffer is cleared before each macroblock row even though the blocks overwrite almost all of it. The bit reader's refill path is heavy enough that the hot loop probably cannot keep the reader's state in registers. I want block decoding made faster with byte-identical output for valid streams. Corrupt streams, such as a zero run past the end of a block, must stay contained and must not write outside the block.

Today `DecodeBlock` writes coefficients straight into the row buffer slot, which `DecodeFrame` clears with a full `memset` of `rowBytes` at the start of every row. The block transform then turns that slot into samples. Inside the AC loop, both the table fast path and the slow path check `k > 63` before every store and track `last` separately, so the return value is the highest index actually written. Skipped blocks of a partial macroblock use a fresh zeroed `scratch[64]` on the stack each time.

The per-store test exists only so that a corrupt run cannot index `kZigzagToNatural` past 63. I can remove the test by extending the table. Built at compile time, the table has 80 entries, where 63 plus a run of at most 15 fits. Every index from 64 up maps to one spare slot, index 64, in a dedicated coefficient block. The loop's own `k < 64` test then ends the block. `last` goes away, because after each store `k` is one past the written index. If the loop ends by end-of-block or by reaching 64 exactly, `k - 1` is the answer. If a run overshot, `k` is above 64 and I return 63, which is conservative. Because of that, the contract changes to "highest index that may be non-zero". A ZRL's zero still counts, as it did before. I assume the run field in the fast-path entries is also bounded by 15; I need to confirm that where the table is built.

Decoding into the slot is what forced the per-row clear, and the spare slot would not fit there anyway. So I decode into one 16-byte-aligned scratch block of 72 `int16_t`, cleared after each transform. Clearing 144 bytes per block touches far less memory than clearing the row. The row buffer then only needs its tail cleared. That tail is the part past `writtenBytes`, which is the sum over components of `horizontalSampling` times `kBlockSlotBytes`, times `macroblocksPerRow`. With the camera's sampling this tail is empty. With a header that has fewer blocks per macroblock, it still reads as zero samples. This relies on the transform writing every byte of its slot. It also relies on the transform working with input and output in separate buffers, where before they aliased. I still need to check both.

To keep state in registers, I mark `DecodeBlock` always-inline and hoist `blockTransform` into a local. In the bit reader, the byte-by-byte refill moves out of line and runs on a copy of the state. `FillFast` now reports whether it took bytes and counts them as `(64 - count_) >> 3`. The skipped blocks reuse the scratch block and clear it after each one.

There are some edge cases. When no whole macroblock fits the width, `macroblocksPerRow` is zero, so `writtenBytes` and `rowBytes` are presumably both zero. Then nothing is cleared and the null row buffer is never touched. An end-of-block right after the DC returns 0, as before. The spare slot may hold garbage until the clear, so the transform must never read index 64.

Tests should show identical output to the current decoder on valid frames, including partial-macroblock widths. A crafted stream with a run that carries `k` past 63 should decode without stores outside the block, and the returned last index should be 63. A header with reduced sampling should produce zeroed tail samples. A frame narrower than one macroblock should still decode.